The sources are laid out inconsistently. Some files break lines near 100 columns and put function braces on their own line, while others use a wider layout. Hand-aligned initializer lists and adjacent string literals are placed differently from what the formatter produces, so running it over the tree still changes many files. I want the whole tree, including this grid test file, to match the formatter's output exactly, so that later changes carry only real edits and no layout noise. Behaviour and test meaning must not change.

In this test file, the initializer for kLotoOptions is hand-wrapped into four rows of two options each, aligned under the opening brace. In the AnsiText test, two string arguments are written as adjacent literals on one line: "\xCF\xB8\xF2\xF0 \xB9" "5" and "\xFF" "a\xD0". The formatter wants something different. The option list goes into a block after the brace, four options per row, padded into columns. Each adjacent literal goes on its own line, and the arguments wrap under the open parenthesis. I apply the formatter's result rather than making my own hand-picked layout, so that a second run changes nothing.

The one edge case is the split literals. They have to stay separate tokens. If someone joined them, "\xB9" followed by "5" would become the escape \xB95, because a hex escape takes every hex digit that follows it. In the same way, "\xFF" "a" would turn into \xFFa. In both cases the expected byte string would silently change. The formatter keeps them as separate literals and only moves them onto their own lines, which is exactly what is needed. I leave them that way and do not merge them by hand.

The same pass also has to cover the other sources. The TDataWindow navigator bounds and grid options, the TInplaceEdit Tab-key condition, the canvas test helpers with their braces on separate lines, and the about-window expectation table all get the same treatment. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and the formatter reporting no further differences confirms the job is done.